The XY plot can show vertical markers and rays, but it has no way to mark a fixed value on the y axis, such as a threshold the trace should be read against. The plot should be able to draw a horizontal reference level: a dashed line in the level's own colour across the full width of the plot at the chosen ordinate, with its label sitting near the left end. The label should go above the line, or below it when the line runs along the top edge. A level outside the y range shown, or one that is not a number, should draw nothing. The level should also appear in exported SVG pictures.

The mark painter currently produces shapes for markers and rays and paints them clipped to the plot area. The view paints marks only when it holds some markers or rays. I will add levels as a third kind of mark alongside these. The view gets setLevels and levelShapes, and the painter gets levels(), which returns one shape per visible level. Each shape is a line from plot_.left() to plot_.right() at the pixel row of the level's y, plus a label box. Reusing the existing mark-shape type and the label drawing means level labels are painted with the others, over every line. They should reach the SVG picture by the same path the markers already take, though I still need to check that. The dashed pen, with a flat cap, is what tells a level apart from a solid ray.

The edge cases are a non-finite y and a y outside the range from y_.min to y_.max. Both must yield no shape, so that a plot with only invisible levels paints exactly what it painted before. An empty y range or an empty plot area also yields nothing. A level at the very top of the range leaves no room for its label above the line, so when the box would start above plot_.top() plus one pixel, it moves below the line. setLevels returns early when the list is unchanged, to avoid needless repaints.

The tests are parameterised over four cases: an ordinate inside the range, one at the top (which is 0 here), one below the range, and NaN. For a drawn level, the test finds the row near the expected pixel row with the most cyan pixels. That count should exceed 30% of the plot width but stay under 90%, which proves the line is dashed. The label box must lie inside the area, within 8 pixels of the left edge and within 6 pixels of the line, and it must contain cyan ink. The SVG must contain the label text. For a level that is not drawn, the test checks that there are no shapes and that the image is identical to the one before.